Every plugin repeats the same InitGL and Resize logic: reject a missing viewport, clean up when GL setup fails, store the viewport, and rebuild the mesh on resize. These copies can drift apart. I want one shared behaviour that all plugins use, with outcomes unchanged.

Today ViewMeshPlugin::InitGL fails when the viewport is null or initRenderer() fails, calls DeInitGL() to clean up, and otherwise stores the viewport in currentViewport. Resize fails on a null viewport. Otherwise it stores the viewport, binds the mesh with a MeshBinding and calls rebuild(). TescaPlugin carries the same bodies, SequenceMeshPlugin the same InitGL and Morvin the same Resize. Only the object-making call differs: initRenderer, init with the wipe shaders, or initBuild(form, viewport). I am moving both shapes into VantorRenderer. Each plugin passes only its varying part as a lambda, and the viewport goes to it so initBuild can use it. A virtual hook would also work, but plugins already differ in which init they call, so a callback keeps each call site explicit.

One real difference is that failure now calls the renderer's release() rather than each plugin's DeInitGL(). I still need to check that every DeInitGL does nothing beyond release(), or state that plugin-side state is lost on failure. A null viewport must still never invoke the lambda, and Tesca's separate null check folds into the same condition. Tests should pin down four things: FF_FAIL with a null viewport, FF_FAIL with no GL objects left when making fails, the viewport stored on success, and Resize rebuilding with the mesh bound.